The mapping between the plain arithmetic op codes (Add, Sub, Mul, Div) and their forms that read the right operand from a cell lives privately inside the evaluator. Code that emits or rewrites instructions needs the same mapping, both ways, from one shared definition.

Today the evaluator holds plainOperator, a switch in an anonymous namespace that turns AddCell, SubCell, MulCell and DivCell back into Add, Sub, Mul and Div. Nothing else can reach it. Any code that fuses a cell read into an operator would need the opposite direction and would end up writing its own copy. The comparison helper has the same problem: the evaluator and the numeric code each keep an identical compare, so I am moving that into a shared operators header as well. I am putting cellForm and plainForm as inline functions right under the OpCode enum, and the evaluator switches to plainForm.

Rather than a switch, I compute the mapping from offsets within the enum. That only works if Add through Div are contiguous and AddCell through DivCell follow the same order, so I need to check the enum's layout. Any op code outside those ranges comes back unchanged. A test should confirm that each of the four round-trips through both functions, and that something like Lt or Neg passes through untouched.